The comment above the sleep-and-wake test for every preset says a preset with its filter in the feedback path never sleeps, because the loop's gain is unbounded. That is no longer true: the engine sleeps once such a loop's echoes end. The comment should explain why Darkening Eighths still stays awake here.

The comment on EveryPresetSleepsToZerosAndWakesAsAnInstanceKeptAwake says a filter in the feedback path means the loop's gain is not bounded, so the resonance noise circulates for good and the preset never sleeps. The engine now treats the filter's gain as bounded. In the new BrendleSommeil test, a 3 kHz low-pass has a bounded gain of 2.24. At feedback 0.5 the loop gain is below 1 and the engine sleeps to exact zeros. At 0.95 the loop gain reaches 1, so the echoes are kept and the engine stays awake. So "never" is wrong.

For Darkening Eighths, the loop gain is half its feedback of 0.8 times the filter's bounded gain of 2.28, about 0.91 per pass. That loses so little that its echoes are given 51 s, longer than this test's pause. Both instances therefore still stay awake, and the resonance noise at -104 dBFS still circulates meanwhile. The test's expectations do not change, only the explanation, so I only rewrite the comment. The new test elsewhere pins down both sides of the loop-gain threshold.